The eval tool treats the record one past the last as a usage error, while any record further out reports the engine's "dBase record request beyond EOF" error with exit status 1. Both cases should report the same. An expression of only whitespace should exit as a usage error and print nothing. Right now it prints nothing useful.

In runEval, after GotoRecord, a record number one past the last only sets the end flag. The code then catches this with atEnd() and returns usageError with "is past the end", so it exits with status 2. A record further out makes the engine itself raise the beyond-EOF error, which exits with status 1. The same user mistake therefore gives two different messages and statuses. Rather than move the check into GotoRecord and change engine behaviour for everyone, I'll raise the same engine error (kBeyondEof, kRecordRead, the table path) from the tool when atEnd() is set. That needs the engine_error header.

A whitespace-only expression probably compiles to nothing. Evaluating that gives a meaningless result, so after ExpressionCompile I'll check isCompiled() and return a usage error. The tests should pin down three things. "--record 3", one past the last record, gives status 1 and the beyond-EOF prefix. An all-blank expression gives status 2. Stdout stays empty.